The log sender cannot keep working once the daemon enters capability mode. Each connect names the syslog socket by its full path. The first connect and every reconnect after syslogd recreates its socket depend on that path, and a sandboxed program can no longer resolve it. Each line also reads the host name and process ID again, and in capability mode the system refuses the host-name read. Logging should survive the sandbox. It should reconnect in the directory that was opened at the start, keep its socket limited to what logging needs, and cost one send per line.

Today connect_sender builds a sockaddr_un from s->path and calls connect on it. That is a path lookup, and capability mode forbids it, so once the daemon is sandboxed the socket can never connect. That covers the first connect when LOG_NDELAY was not given. It also covers the reconnect that log_sender_send attempts once after syslogd has recreated its socket. log_sender_send also calls gethostname for the RFC 5424 form and getpid for LOG_PID on every line. The first can fail under the sandbox and leave the host empty, and both are extra system calls on a hot path.

The fix is to open the directory of the log socket when the sender is opened, and keep that descriptor in a new dir_fd field. Every connect then names the socket relative to that directory through connect_at, with the path as a fallback when dir_fd is -1, the way syslog(3) does it. This has a useful side effect: if the directory is renamed and another is made at the old path, we still reach the directory we opened. Rebuilding the sockaddr each time is what the code currently suggests, but it cannot work in capability mode. Opening the socket ahead of time is not enough either, because the reconnect after a syslogd restart needs a fresh name lookup.

The per-line reads move into log_sender_refresh. It stores pid, and the host only for the rfc5424 form, in the sender. It runs at open and whenever the caller asks; the daemon probably does this after detaching and once per cycle. If gethostname fails, the previous host value is kept rather than blanked, because the expected failure is a refusal under the sandbox, not a real change of name. Because of this split, a reconnect must not call log_sender_close any more, since that would also close dir_fd. A separate drop_socket closes only the socket. log_sender_close drops the socket and then closes the directory and resets dir_fd to -1, so the sender can be opened again. log_sender_open opens the directory only when dir_fd < 0, so reopening does not leak it. Each freshly connected socket is limited through current_platform().limit_fd with fd_use::log_socket, and a failure there is ignored because the socket still works. The struct also needs room for the cached pid and a 256-byte host.

The daemon's sandbox code has to keep the sender's descriptors open, so I expose system_log_socket_fd and system_log_directory_fd, which return -1 when there is none, along with system_log_refresh. The header comment should state the new ownership and the one-syscall-per-line cost. The sys/un.h include goes away here.

The test should bind a private socket at a path inside a directory and open the sender with LOG_NDELAY, then send one line. Next it renames the directory, makes a new directory with its own socket at the old path, and restarts the first listener inside the moved directory. The following send must arrive at the restarted socket, nothing must arrive at the impostor, and dropped must stay 0. After log_sender_close, dir_fd must be -1.